The eigen decomposition tests prove that the fast eigensolver matches JAMA bit for bit, but nothing checks the principal components that the PCA code takes from it. The components must be unit-length, mutually orthogonal eigenvectors of the covariance matrix, ordered by decreasing eigenvalue, with the right number kept. A mistake in column order, truncation or normalisation would pass every current test. I want a test on realistic pixel-like data that catches these errors. I also want the suite trimmed of tests that pin internal details rather than results.

The eigen test file compares symmetricEigen against JAMA in several ways: on random symmetric matrices, on covariances of real and drawn characters, and on one 1600 by 1600 matrix. It also has a test, RefusesWhatJamaTakesAnotherPathFor, which checks three things. Symmetric eigen returns false on a non-symmetric 2×2 and on inputs containing NaN or infinity, it leaves the input untouched, and it accepts an empty matrix. All of this is about the solver. The step that matters downstream is choosing the principal components, and no test covers it. That step picks eigenvector columns, orders them and keeps a certain number of them, and each of those can go wrong while the solver itself stays exact.

I am adding a property test for principalComponents instead of another comparison against a reference. The bit-for-bit tests already pin the numbers. What is missing is whether the columns mean what PCA requires. For the input I fill an 80 by 30 Matrix with whole numbers drawn uniformly from 0 to 255, like pixel values, using a fixed seed. I center it with centerColumns, form the covariance, and ask for keptComponentCount(30) components. The test asserts the result is 30 rows by 26 columns. That pins both the shape and the count the kept-component rule gives for 30 features.

Next comes the check on the columns. For every pair t, u with u ≤ t, the dot product of the columns must be 1 on the diagonal and 0 off it, within 1e-5. For each column I take the Rayleigh quotient against s·e as its eigenvalue. Each eigenvalue must not exceed the previous one, with a relative slack of 1e-6, so near-ties do not fail on rounding. Each column must also satisfy s·e = λ·e element by element, within 1e-3 times |λ| plus 1e-3. I use a small local dot helper that sums in double, so the test's own arithmetic does not add float error to what it measures. The first eigenvalue is compared against infinity, so it always passes the ordering check.

I am removing the refusal test. It pins how symmetricEigen hands its inputs back for a fallback path. That is a contract with the caller, not a property of the results, and it probably belongs wherever that fallback is decided rather than here. Before deleting it I still need to check that the non-symmetric and non-finite cases are covered somewhere, or are truly no longer needed. The header comment must also change to say the file now covers the principal components too.

The same trimming applies to the neighbouring test files. The matrix suite's extended-precision summation test goes. The F-transform suite loses its basic-function table test, its blue-channel-only test and its transform and bytes helpers. Its examples become plain initializer lists, and its header comment narrows to the worked examples and the separable sums. Any includes that are no longer used should go with them.